The trouble-code reader and the freeze-frame code each carry their own copy of the same scan-tool exchange: wait for the link, drain input, send the command, wait for a reply of a given length, read it, and echo it in debug mode. The reader also prints the second and third stored codes with two near-identical blocks. The duplication lets the copies drift apart. I want that exchange provided once, by the scan-tool link, and used by both callers. The stored-code printing should be written once. Output must not change, and these files and their tests should be wrapped to the project's narrower line width.

Today TroubleCodeReader has a private `request(command, threshold)` that calls `OBDwait`, `OBDinput`, `OBDoutput`, `awaitReply`, `OBDinput` again, and `echo` on `link_`. Every step is a ScanToolLink operation, and the reader adds nothing of its own. `get_freeze_frame` writes out the same six calls inline for "02000A" with a threshold of 22. The sequence belongs to the link, so I'll add a `request` method to ScanToolLink next to `readReply` and `echo`, with the same body. That keeps `echo` tied to the link's own `DebugMode` check.

I could instead make the reader's helper a free function that takes a link, but a member on the link is where a third caller would look first. In the reader, `Mode3_Click` will call `link_.request(...)` for "010109" with threshold 18 and for "070A0A" with `kCodeReplyLength`. Then I'll drop the reader's private method and its declaration in the reader's header. `requestStoredCodes` may still go through the old helper. I need to check its body and point it at the link too, or the build breaks. `get_freeze_frame` collapses to `link.request(QStringLiteral("02000A"), 22)`. Its checks afterwards, on `mid(reply, 2, 1)` being "S" and the size being at most 21, stay as they are.

In `showStoredCodes`, TC1 is printed unconditionally once the first field passes its check. Then `count > 1` prints the field at offset 14 as TC2, and `count > 2` prints the field at offset 18 as TC3. These are the same statement with the index and offset changed, so I'll use a loop with n from 2 up to `std::min(count, 3)`. The offset is `6 + 4 * n`, which gives 14 and 18, and the label is `"TC%1 -"` with `.arg(n)`. The cap at 3 matters because the reply only holds three fields. A count above 3 must still print just three codes, and a count of 1 must print no loop iterations. I'll include `<algorithm>` for `std::min`, and a short comment will say the reported count decides how many of the other fields are codes.

The rest is line wrapping to a narrower column limit: the constructor signature, the one-line `append` and `definition` bodies, the "Vehicle Reports" line, the read-anyway prompt, and the pending-code line. None of it changes behaviour. The test files that go with these, the reader fixture and the full-report tests, get the same rewrap of long string literals and helper bodies. Their expected strings keep their content.

The tests should pin down that output is unchanged. The three-stored-code case must still produce "TC1 -P0300", "TC2 -U0123", and "TC3 -P8123" with "Trouble code definition not found". The reader must still send exactly "010109", "030A0A", and "070A0A", in that order, which confirms the link-level request sends the same commands. The demo report with two stored codes exercises the loop stopping at TC2. The simulator run with three codes and the freeze-frame checks exercise the moved request through `get_freeze_frame`. A case with a count of 1 and non-zero later fields would usefully show that no TC2 appears.